Right-clicking in the document view shows no menu, so Edit commands can only be reached from the menu bar. Also, when the selection is cleared by clicking in the view, the heads list keeps showing its old highlight. Right-click should offer the Edit commands, and the list should clear along with the view.

Today the main frame connects the view's signals, such as head-position changes, through queued connections. Nothing hands the view a context menu, and nothing tells the frame when the view drops its selection. The view is gaining direct manipulation: mouse tracking on the viewport, key handling for manipulation, and a rubber band drawn in paintEvent. That makes it easy to empty the selection from the view, and the docked heads list then goes stale. I'll connect the view's new headListSelectionCleared signal straight to ClearHeadListSelection. I'm using a direct connection so the list clears right away, before any later list-driven selection arrives.

For the context menu, I'll pass the view the existing Edit menu, found on the menu bar by its object name "menuEdit". I could build a separate QMenu with copies of the actions, but reusing the real menu keeps enabled states, shortcuts and texts in one place. This needs the QMenu and QMenuBar includes.

One risk is that findChild returns null if the object name ever changes. I still need to check that SetContextMenu and the right-click path handle a null menu. A test should check two things: right-click in the view pops up the Edit actions, and clearing the selection in the view also empties the heads list's selection.